Visiting a ProtectedNode still goes through the global Director singleton. It pushes and pops the model-view matrix there, and it asks which camera is visiting to decide visibility. That ties scene traversal to one process-wide director, so it breaks when a scene is visited by a different renderer or outside the director. Visiting should rely only on the renderer it is given. Layout also duplicates the protected-children traversal, and that copy should be shared.

Right now ProtectedNode::visit pulls in Director::getInstance(). It pushes _modelViewTransform onto the director's stack, sorts both child lists, and walks them in draw order with visitInDrawOrder, drawing itself in place of its own slot. The visibility check in two places is isVisitableByVisitingCamera, which reads global camera state. Node::visit now keeps its matrix stack and camera-mask check on the renderer's visit state, and Node offers the same through pushVisitTransform, popVisitTransform and isVisitableInPass. So ProtectedNode has to follow, or drawing nodes under it would read a stack that nobody pushes. I will switch to those helpers. The helpers accept a null renderer: pushes are skipped and everything counts as visible. That keeps visits without a renderer working.

Layout::stencilClippingVisit has a copy of the same sort-and-interleave loop between its stencil commands. So I will move the child traversal into a separate visitAllChildren(renderer, flags) and call it from both places, rather than keep two copies drifting. Layout then only wraps it with its group and stencil commands.

A test should check three things. The protected children and the node's own draw still come in the right order relative to the ordinary children. A node whose camera mask is excluded by the pass draws nothing. And the model-view stack depth is the same after the visit as before it.